Uninstall currently deletes the support folder in the middle of its removal list. That folder holds the helper that a user's removals run through, so any path removed after it can fail. The support folder should be removed last, and a test should lock in that order.

Uninstaller::installedPaths lists the support directory fourth, right after the plists. Everything after it (state, logs, config, polkit policy, boot unit, desktop entries) is removed after the helper inside that folder is gone. That helper is what a user's removals run through, so those later removals can break or fall back to some other path. The fix is to reorder the list so Paths::supportDir() comes last. I'm keeping the order in the list itself rather than special-casing the support directory in uninstall(), so the ordering lives in one place and carries a comment. Moving the polkit policy near the end with it is fine, because it only has to come before the support folder.

The existing test, UninstallStopsFirstThenRemovesEveryPath, already checks that the launchctl and kpeer unload verbs come first and that every path is gone afterwards. I'll add a check that the final recorded verb is "remove", "--" with the support directory. That pins down the order, which the existence checks alone don't catch.